Plain-text scanning in the HTML reader goes one byte at a time. Most of a page's bytes pass through it, so lexing large documents is slower than it needs to be. It should take plain text in much larger steps where the processor allows, without any change to what the reader produces. The text symbols, how blanks and line ends fold, where tags split text, and the source position of every character must all stay exactly as they are, wherever in a line the break falls.

Today TakePlainRun walks the document byte by byte against a table of plain characters. That table counts everything above a blank as plain except '<' and '&'. The walk stops at the first byte that is not plain. The one exception is a single blank followed by a plain character, which stays in the run as ReadText would keep it. After the walk, each character's position is written in a scalar loop.

I want to pull the scan into its own helper that, under SSE2, checks sixteen bytes per step. The blank rule needs the following byte, so I'll also load the vector one byte further on and mark a blank as kept only when its neighbour is plain. That second load reads up to `end + 16`, which is why the vector loop only runs while `end + 17 <= size`. The scalar loop then handles the tail with the same rule. "Above blank" must be an unsigned comparison, or bytes such as 0xE9 would wrongly end the run. The position fill can also go four at a time, with a scalar finish.

The risky places are the edges. A stop can land in any lane, a blank can sit in the last lane with its neighbour in the next block, and a run can end in the tail. So the test should insert a break at every offset from 1 up to 37 in a line about forty characters long. The breaks should be one blank, two blanks, a tab, a blank–CRLF–blank sequence, a high byte and a tag. For each, it should check the joined text, that two blanks and CRLF fold to one blank, and that each character carries its exact source position across the folded gap.